The engine is meant to run without exceptions, but the block codec's decode still catches bad_alloc and length_error when it sizes its output from a header field. A corrupt size must still give a too_large rejection instead of ending the run, without relying on catching.

Right now BlockCodec::decode reads head.size, checks it against max_size, and then resizes a local vector inside a try block. It catches std::bad_alloc and std::length_error and turns both into BlockDecodeError::too_large. That only works while operator new throws. I am changing the global operator new so that a failed request calls out_of_memory(size), which ends the run. Once that happens the catch can never fire, and a hostile or corrupt header that passes max_size but cannot be allocated would kill the process. That is exactly what the comment says must not happen.

Instead of keeping a local try/catch, I'll use the shared fallible_resize helper from crash/exception_free.h. The file, record stream and disk region code use it too. It presumably allocates through the nothrow new, which now returns malloc's result and gives back null on failure. The helper has to report length-overflow failures as false too, because length_error is no longer caught. That part still needs checking. The <new> and <stdexcept> includes can then go. On a failed resize decode must still return too_large, and output must stay untouched, because the swap only happens on success. A test should use a size within max_size that cannot be allocated and expect too_large, with output left as it was.